The support report's per-image "would be verified" line repeats the folder-wide verdict. It never checks whether each image's own fingerprint matches its listed digest, so a file that changed after the check still reads as verified. The report should show that mismatch plainly. It should also read the images shared, so an update from the same folder never finds them held.

Today FactsOfImageFile takes a Verification that the caller gets from VerificationOf(contents, file). That value depends only on whether the manifest lists the file and on the check's folder-wide verification. The fingerprint the function computes is never compared with anything. The judging call also uses JudgeStageImage's default reading. I'm changing the function to take the whole ContentCheck. Its verified word then comes from comparing the fingerprint's sha256 with the listed digest. This needs a comparison helper beside VerificationOf in the contents code. It returns the plain "none" word when the fingerprint is empty, when no list was found, when the index is out of range, or when there is no listed digest. It returns "mismatch" when the digests differ, and the check's own verification word otherwise. Keeping the comparison there, and not inline here, lets the console run share it.

For reading, I pass AllocateCHeap and ImageReader::Report, so these facts are read the way the report reads. CheckImageContents also needs to accept a reader. The header has to include ImageContents.h and describe the new contract. The Images report and the console's StageImageKnown both need to handle "mismatch". Tests should pin down three cases: a matching image takes the check's verification word, an altered image gives "mismatch", and an absent image or unlisted file gives "none".